The life-data command has three rough spots. First, when a fitted parameter only has a boundary as its answer, the JSON does not say so. The case in mind is the three-parameter Weibull on the issue's table, where the likelihood has no maximum. Scripts then get a value with nothing to warn them. Second, "--life" must be followed directly by the file. Writing "--life --locale C in.csv" or "in.csv --life --locale C" is rejected, even though users naturally write it that way. Third, a table saved as UTF-16 is read as garbage and not reported as such. Each case should be reported plainly.

Today `figureJson` writes only value, fisher and lr for each figure. The undetermined and at-limit flags on `Figure` never reach the JSON. For weibull3 on the issue's table, gamma sits at its bound and a reader can't tell. I'll add `limit` and `undetermined` to a figure only when they are true, so normal output stays as it is. The test should check that the life object carries `limit` with a message containing «не достигается». It should also check that gamma's entry has `limit` true and a null `lr`. How the top-level life object gets its `limit` and `limit_message` is in `runLife`, and I still need to look at that.

For option parsing, `parseLifeOptions` hands `args` to `readCommandWords` with "--life" treated as taking a value. So "--life --locale C in.csv" either swallows the wrong word or leaves "in.csv" as an unknown parameter. Any leftover word is rejected today. The change: when "--life" is directly followed by a word starting with '-', drop that one "--life" and let a single leftover word be the file. That leftover is accepted only if "--life" was really dropped. Otherwise stray words still raise «неизвестный параметр». More than one leftover is always an error, and it names the last one. An option word is never taken as the file. If no file is given at all, the run should exit with code 2 and say «не указан файл данных». The test covers both word orders and checks the output for 528.5822 under the C locale.

The UTF-16 check goes in `readLifeTable`, before decoding. A BOM in either byte order counts. So does a zero byte in at least a quarter of the first 4096 bytes, with a floor of four bytes so tiny inputs are not flagged. Bare UTF-16 LE of ASCII text has about half its bytes zero, so it is caught, while ordinary text has none. The error uses `txt::utf16File`, and the message needs to contain "UTF-16".

The test writes the issue table as little-endian UTF-16, once with the FF FE mark and once without. Both runs must exit with code 1 and say UTF-16.